Today, when the workspace's memory file is a second hard link to some file elsewhere, the program treats it as its own. It reads that text into prompts and dialogs, and a save quietly replaces the file while keeping the outside text. That other name may belong to a file of the user's that has nothing to do with the workspace.

Wanted: such a workspace memory file is refused outright, with the same hidden-folder error already used for planted links. It is neither read nor written, and the outside file keeps its text and link count. A connected folder's AGENTS.md is the user's own file and keeps today's behaviour: it is read, and a save replaces it rather than writing through the link.

Right now a hard link at the workspace's memory path is accepted as the same file. `read_memory_file` returns its contents, and `write_memory_checked` swaps in a new file, so the other name keeps its old text and the link count drops to 1. The memory tool test `ASaveNeverWritesThroughASecondHardLink` runs the workspace scope and the project scope through one loop of cases. Both expect "запомнил" from a save, the outside text unchanged, and the memory file holding the old entry plus the new one. The problem is the reading step. The workspace file sits in the program's hidden folder, so a second name means some other file got planted there. Pulling its text into a prompt or showing it in a dialog leaks content the user never put there.

Symlinks and FIFOs planted there already get the hidden-folder text; the `APlantedLinkOrFifoAnswersTheHiddenFolderText` tests show that path exists. The cleanest fix is to treat a link count above one on the workspace file the same way: refuse with `session::kHiddenLink` followed by the path. I considered keeping the read and making only the write replace the file. That still exposes the outside text, so it misses the point. AGENTS.md in a connected folder is different: users may link it on purpose, and today's read-then-replace behaviour there is right. So the check has to apply to the workspace memory file only. Where that distinction lives in the reader and writer still needs a look, probably in whatever separates the workspace `MemoryFile` from project files.

The loop in the memory tool test no longer fits, because the two scopes now expect different outcomes. I split it. First the workspace case: link `outside.md` to `*memory.workspace` and call save with scope "workspace". Expect exactly "ОШИБКА: " + `kHiddenLink` + the path, and expect `outside` to keep "- чужое\n". Then clean up both names so the project case starts fresh. The project block keeps the old assertions unchanged: save succeeds, `outside` is untouched, the file holds both entries with link count 1. Then relink the other way and run forget, which must also replace rather than write through.

On the lower level, the `WorkspaceMemoryFile` test gets a new name and new expectations. `read_memory_file` fails with the refused text. `write_memory_checked` with an empty revision also fails. `outside` still reads "- чужое\n", and its link count stays 2, which proves nothing was replaced or unlinked. Passing an empty revision matters because there is no successful read to take one from. The write path has to refuse on its own, not just because of a revision mismatch. I should make sure the refusal comes from the link check itself.

Edge cases: the error string must match the existing planted-link text exactly, so the tool's "ОШИБКА: " prefix plus the constant plus the full path is what gets pinned. The comment on the tool test should also say that the workspace file with a second name is refused, while AGENTS.md is read and replaced.